The end-to-end tests that run our command-line programs (orvex-grid, orvex-render, orvex-garmin) each carry their own copy of the same code. That code starts the program with QProcess, waits for it to finish and collects the exit code and output. The copies have already drifted apart. Their struct and field names differ, and one copy drops standard output altogether. Any fix to how a run is captured has to be made in several places. I want one shared way for these tests to run a program and get its exit status, stdout and stderr, with the same field names everywhere.

Right now this test file has its own ToolRun struct, holding exitCode, out and err, and a Tool function. Tool starts ORVEX_GRID_PROGRAM through QProcess and waits up to 60000 ms. It maps an abnormal exit to -1 and reads both output streams into std::string. The render tests repeat the same pattern twice. One copy is RenderRun, which keeps only the exit code and standardError. The other is an Exit struct with code, out and err, used inside the RenderProfile fixture. The garmin test does it again with a 30000 ms wait. There it keeps the last trimmed line of stderr as the tool's status.

The cause is plain duplication. Each test file grew its own runner, so the same logic now appears with different names and different choices about what to keep. That makes the tests harder to read side by side. It also means a change, such as how a crash is reported or how long to wait, has to be found and repeated in every copy.

I will put a single runner in the test support code, next to temp_dir.h. It will be a testing::ProgramRun struct, with exitCode, out and err, returned by testing::RunProgram(program, arguments), which takes an optional timeout. The default timeout should match the 60000 ms that the grid and render tests use now. Garmin passes 30000 explicitly, so its behaviour does not change. Abnormal exit stays -1, because the tests compare exit codes and a crash must not look like success. I considered turning the local Tool into a thin alias, or keeping per-file structs and adapting them. A shared struct with agreed field names is simpler, so every call site in this file will say testing::ProgramRun. Tool stays only as a one-line wrapper, so it does not have to repeat ORVEX_GRID_PROGRAM at each call.

In this file, every local variable of type ToolRun becomes testing::ProgramRun. That covers the import, round-trip, failure-case, fabricate and help/version tests. The fields already match, so the assertions on exitCode, out and err read the same as before. The QProcess include goes away in favour of the new support header. In the render tests, standardError becomes err and code becomes exitCode. Garmin keeps its own ToolRun, because its tests want the status line. That struct is built from the shared result by trimming err and taking its last line, which keeps what those tests see.

There are a few edge cases. QProcess output must be fully read after waitForFinished. Also, the string conversion of stdout and stderr must stay byte-for-byte, because several tests compare exact text. Examples are the CSV lines from the render profile and French messages with accents, such as "Liste de démarrage". Garmin previously decoded stderr with fromUtf8, and now it goes through std::string and back. That should give the same text, but I will check that the accented status lines still match. The build also has to link the support code into each of these test targets, which probably means a change in the test build file.

No new test is needed, since the existing end-to-end tests exercise the runner directly. What must hold is that they pass exactly as before. The exit codes 0, 1 and 2 and the -1 case need to survive unchanged. So does every stderr substring check, including "Unknown option", "aucun point" and "no such directory", along with the exact stdout comparison in the profile test.